The debug dialog's stray-light, linearity, accuracy, stability and repeatability pages only build generic numbered labels and lists with no captions. The dialog code cannot reach the specific widgets it needs to show AD values (I0/I1 per wavelength), A1/A2/△A results, counts, max/min and CV. These widgets need to exist as named, captioned, reachable members so the pages can display real measurement data.

Right now setupUi builds these pages with throwaway widgets. The slight page loops out label_slight_1..3. The results lambda creates three lists named prefix_1..3 and places them in one row without keeping pointers. So nothing outside setupUi can write into them except by looking them up by object name, and the lists have no captions telling the user which column is A1, A2 or △A. The fix is to declare explicit member pointers in the Debug class: the current-count combo, the four AD labels per measurement, the A1/A2/△A result labels, the stab/repeat list triplets and their caption labels, and summary labels like MaxA_stab, MinA_stab, MaxMinA_stab and CV_repeat.

I prefer named members over findChild lookups because they are type-checked. They also match how comboBox_analyzeType is already assigned as a member. In setupUi, results will take references to fill the l/c pointers and place the captions one row above the lists. An empty key selects the stab_ten/stab_only/stab_a_whole set. A small adLabels helper lays out four AD labels in one row. The row indices at each call site must move to leave room for the extra caption row. A test should check that every declared pointer is non-null after setupUi and carries the expected objectName.